The command-line figure edits (mirror, move, scale) load the whole figure tables only to learn the document's kind, then rewrite the entire text into one string before writing anything. Large documents therefore cost memory and time for work the edit never uses. The edits should instead write their output a line at a time and skip building the tables. The output, the "nothing to convert" result, the mixed-figure message and Failure 6 must all stay as they are today.

Today the CLI edit command calls LoadedFigure on the input only to pass it to KindOf. It then calls EditDocument, which returns the whole rewritten document as a std::string. The tables get built and dropped, and the full output sits in memory at once. LoadFigure already reports a mixed document and throws Failure 6 for a number beyond a float. Any cheaper path has to give the same answers, and those cases set the limits on what I can skip.

So in this header I declare a DocumentKind that returns the FigureLoad and sets the FigureKind. When no number in the text can lie beyond a float, it only looks through the text for a hole or an element. Otherwise it falls back to a full load so the failure matches. It can also report numbers_fit. I add an EditDocument overload that writes to a TextOutput. With numbers_fit, a mirror can leave the untouched words unread, because nothing left in them can overflow. The existing string EditDocument stays. A randomized test should check that DocumentKind agrees with LoadFigure and KindOf on mixed results, kinds and failure numbers. The CLI then moves from conversion to streamed.